Today, writing PDF documents with no assembly records shows the "no page file" message from inside the document writer itself. That means any caller gets a dialog as a side effect. The writer should only report what it wrote. The PDF save step should tell the user exactly once that no page file of the assembly was found, and open nothing.

WritePdfDocuments currently returns an empty list when there are no pages, but first it calls ShowMessage with msgNoAssemblyPageFile. A caller that just wants the list of written documents therefore pops a dialog it never asked for. This fits a wider pattern I'm following: the writers name the problem and the caller shows it. FormatSkleykaQvl now hands its message back the same way, and the clipboard and Quillmark callers display it.

So I'm removing the message from WritePdfDocuments. GoToPDF2 will show msgNoAssemblyPageFile when the dialog is accepted, the returned list is empty, and md is set. Thrown errors keep propagating as before. I'm also updating the header comment so it says that GoToPDF2 reports the empty case.

The test should pin down three things. Calling WritePdfDocuments directly with no records shows no dialog. Running GoToPDF2 with the frmSaveAssembly modal accepted yields exactly one ShowMessage, "No page file of the assembly was found.". Nothing gets written or opened by the shell. The old assertion, that exactly one dialog appears straight after WritePdfDocuments, no longer holds.